The AVX2 judge-mask test skips itself whenever the run-time check declines AVX2. A wrong answer from that check, such as refusing AVX2 on a capable processor or wrongly reporting support, goes unnoticed. The test should pin the run-time choice to what the processor actually supports.

Right now Avx2EqualsByteLoops asks tkv::judge::use_avx2() and skips when it returns false. That makes the detection itself untestable. If use_avx2 says no on a machine that has AVX2, the test quietly skips and the faster path is never exercised. The masks use more than AVX2, since they also rely on BMI, BMI2 and POPCNT, so a check that looks only for AVX2 would pass the gate on a processor that lacks the others. So the test should compute the expected answer independently with __builtin_cpu_init and __builtin_cpu_supports for avx2, bmi, bmi2 and popcnt, and assert equality with use_avx2().

Since the choice can probably be turned off at run time, I first force it on with tkv::judge::allow_avx2(true). Then any mismatch means the detection is wrong, not that a switch was off. Only when the processor qualifies do I run check<avx2::Window>, because the masks cannot execute elsewhere. The test keeps its TKV_JUDGE_AVX2 guard. allow_avx2 must exist in the judge interface, and whether other tests rely on its state needs a look.